Today, resolving a host name to an IPv4 address is only possible as dotted text. Any failure collapses to -1, so a caller that wants a numeric address has to parse the text back into a number. It also cannot tell why resolution failed. I want a resolver that returns the first IPv4 address as a number in host byte order. On failure it should give back the resolver's own error code. The existing text form should keep working and give the same dotted result on top of it.

Right now net_resolve_ipv4 takes a host and a std::string pointer. It rejects a null or empty host and calls getaddrinfo with AF_INET and SOCK_STREAM. It runs inet_ntop on the first entry's sin_addr and frees the list. Every failure, whether getaddrinfo's code or a missing list, becomes -1. That loses the error code and forces numeric callers through text. I'll add an overload taking a uint32_t pointer that returns getaddrinfo's code directly, or EAI_NONAME for an empty host or an unusable first entry. The string overload then becomes a thin wrapper that keeps its contract of 0 or -1.

The numeric overload stores ntohl of s_addr, so the value is in host byte order. The wrapper can then format it with snprintf as the four octets, high byte first. That gives the same dotted form inet_ntop produced without a second conversion path. A 16-byte buffer fits "255.255.255.255" plus the terminator, and I need to include cstdio. I drop SOCK_STREAM and ask for AI_CANONNAME, so the first entry may now be a different socket type than before, but its address is still the first IPv4 one. I check ai_addr and ai_family before the cast, and I free the list on every path after a successful lookup. A null address pointer is allowed and just tests whether the name resolves. The header gets both declarations together, with the numeric one documented as host byte order and non-zero on failure.

Tests should pin down several cases. "127.0.0.1" should give 0x7f000001 and the text "127.0.0.1". An empty or null host should give EAI_NONAME from the numeric form and -1 from the text form. An unresolvable name should give a non-zero code. Callers of the text form probably need no changes, but that is worth a look.